A signed release manifest does not say which key is meant to sign it. Any trusted key's signature is therefore accepted. The manifest should name its intended signer, by key number and fingerprint, inside the bytes that get signed. Verification can then insist on exactly that key.

The manifest writer, ManifestJson, builds an ordered document from its fixed parts and passes it through InVocabularyOrder before output. Nothing in it records a signer. ReleaseManifest is gaining an optional ManifestSigner, which holds the eight-byte key number and the 64-hex-digit fingerprint. The writer has to emit that signer so the reader and the verifier's mismatch check have something to compare against. I'll add a signerJson helper next to headerJson and profileJson. It writes keyNumber as lower-case hex from toHex, matching what the reader insists on, and writes the fingerprint as-is.

The signer is added only when the optional is set. Manifests that name no signer stay exactly as they are, and the reader only looks for the key at version 2 and later. I'm adding it after the fixed parts. InVocabularyOrder probably needs "signer" in its vocabulary, and that still needs a check. A test should write a sample manifest with a signer and confirm the exact nested JSON text. It should also confirm the signer reads back unchanged, and that a manifest without a signer has none after parsing.